On a machine with no audio device, a sound the program asks to play and wait for (SND_SYNC) takes no time at all. So the race screen shows the first runner at once, instead of after the gate sound, and the pacing of the game depends on whether the machine has speakers. Without a device, a waited-for sound should take as long as it would have taken to play. A sound played in the background, or one that cannot be played, should take no time. The wait should go through the program's own wait, so tests can see it.

The sound layer already refuses what it cannot play. The existing test shows PlaySound returning false for a missing file and for one that isn't a sound. When no audio device is present, it probably also gives up straight away, whatever the flags. That is correct for SND_ASYNC, but for SND_SYNC the caller expects to be held until the sound ends. The race game relies on that: it plays gate.wav synchronously and only then starts moving runners. On a headless or speakerless machine the gate sound is skipped, and the timing of the race changes with it.

A fixed pause would be the obvious shortcut, but the sounds differ in length, and the race test wants the first wait tied to gate.wav itself. So I need the length of a sound from its file. I will add a soundLength function that reads the WAV header: the byte rate from the fmt chunk and the size of the data chunk. The length in milliseconds is the data size times 1000 over the byte rate. Asking a media backend for a duration would likely need the very device that is missing, and the program's sounds are plain PCM WAVs, so reading the header is enough and costs nothing.

The parser must walk the chunks instead of assuming the data chunk sits at a fixed offset. A LIST or other chunk can come before it, and an odd-sized chunk is followed by a pad byte. Anything that is not a readable WAV gives 0. That covers a missing file, text that isn't RIFF, and a file cut off before its data chunk. A length of 0 also means no wait, which matches the rule that a sound that cannot play takes no time.

In PlaySound, when the device probe says there is none and the flags ask to wait, I will wait the sound's length. I will subtract the time already spent since the call began, so opening and parsing the file do not add to the total. The wait has to go through the program's sleep, so setSleepHandler can catch it in tests. The device check needs a seam as well, setAudioDeviceProbe, so a test can act as if no device exists on a machine that has one. Whether either hook already exists, or what the default probe should look at, still needs a look. The return value stays false, because nothing was played.

The tests should pin down several things. The length calculation needs cases at 8 kHz mono 8-bit, 22.05 kHz mono 16-bit where the answer is 860 ms, and 44.1 kHz stereo with a LIST chunk ahead of the data. Then a file with no data chunk, one that is not a sound, and a missing file. The shipped gate.wav should have a positive length. A helper that builds WAV bytes and one that writes them to a temporary directory keep these tests short.

For behaviour, with the probe reporting no device, four calls cover it: a synchronous play of a one-second file, an asynchronous play of the same file, a synchronous play of a bad file, and a synchronous play of a missing file. Together they must produce exactly one wait. That wait must be above 900 and at most 1000, so there is room for however long the call took to start. The race test checks the same thing through the game: the first wait comes close to gate.wav's length, and the runner's first 100 ms step follows it.